We have no measurement of what it costs to fit a GPS track with an irregular tail to a long movie. The GPS editor's Save does this, and so does a movie adopting a track. The case that worries us is a short track whose last two fixes are very close in time, stretched to an hour. If fitting resamples at the tightest spacing it finds, it could build an enormous track and use a lot of memory. We want a benchmark that shows how many fixes the fitted track ends up with and how much memory fitting takes. That lets us see and track any regression.

The benchmark file already has cases like BM_SaveTrack. They measure speed and report extra counters such as "bytes", and malloc.h is already included for heap accounting. Nothing yet exercises VGpsTrack::fitToMovie on a pathological input. My worry is that fitting pads or resamples a track to the movie length based on the spacing between fixes. A tail gap of 1 ms would then make an hour-long movie produce millions of fixes. That shows up as time, heap and peak memory, not as a wrong answer, so a correctness test alone would not catch the cost.

I build one source track outside the timed loop: 61 fixes a second apart starting at noon UTC, except that the last fix sits 1 ms after the one before it. Each fix is valid, has speed set and has latitude that changes a little. Inside the loop I copy the source into a fresh track and call fitToMovie(3600000, 0). If it returns false I skip with an error, because a refusal would otherwise look like a fast result. I report three counters. "fixes" is the fitted track's count. "heap_bytes" is the difference in mallinfo2().uordblks around one iteration, which shows what the fitted track keeps. "peak_rss_growth_bytes" comes from getrusage ru_maxrss before and after all iterations, in kilobytes on Linux, so I multiply by 1024. That needs sys/resource.h.

Peak RSS only ever grows, so it catches a temporary spike that the heap delta misses once memory is freed. That is why I keep both. The heap delta is measured while the track is still in scope, so it is meaningful. Whether fitToMovie actually explodes in size, or already guards against this, still needs checking in its implementation. The benchmark records the numbers either way and does not assert a limit.